When cable characterisation fails, the operator sees only "Cable length failed - retry". It does not say whether no reflection was found at the cable's end or the instrument sent an incomplete record. Each failure should add a short hint on what to check before retrying. For a missing edge, the hint should name the Single-ended or Differential cables.

Today `CableCharacterization::Characterize` shows the same `kCableLengthFailedText` with the "Error" caption for two different failures. One is `IncompleteRecord`, when the acquisition lacks the processed samples. The other is `EdgeNotFound`, when no cable edge was found or the kernel is unusable. The operator cannot tell a loose or still-loaded cable from a USB problem. I want to keep "Cable length failed - retry" as the first line so existing wording stays the same. After a blank line I add a hint. For `EdgeNotFound` the hint depends on `IsDifferential(mode)`, because the differential case has two cables and needs plural wording. For the short record, the hint points at the USB cable. I keep the hint texts as separate constants next to the existing prompt strings, rather than writing two new full messages, so the common first line is not duplicated.

The existing tests compare the whole message text, so they need to compare only the first line. A new test should cover single-ended with a short circuit attached, differential with the same, and a shortened reply. Each case should check that the final message contains its matching hint.